When the service is killed, it leaves behind the records of its swept runs. At its next start it ends whatever still runs in each recorded run's session. A process that left that session is missed, and it keeps running. This covers a child that called setsid and a daemon whose parent has exited. The sweep at the run's end would have caught it, but a killed service never gets there. The next start should also end those escaped sessions. It must still not touch sessions the run never created, such as another instance's run under the same account.

Today a session child is listed with its pid, pidfd, run group, spares and, when its tree is swept, the runs directory fd in `swept_runs`. The on-disk record holds one line: the leader's start time, the uid and the boot id. At startup the next instance reads that line and ends the members of the leader's session that started no earlier than the leader. Whatever called setsid is in a different session, so the record says nothing about it. The orphan reaper already loops while trees may leave orphans, and it calls `reap_ended_orphans`. That loop is the place where escaped processes are actually visible, but it records nothing about them.

So while runs are alive, I want to write every foreign session in their trees into their records. Each entry is a session id plus a start time. The record reader can then check later that the session is still the run's: if a process with that pid runs with a different start time, the number was reused. For that to work, the start time I write has to be the leader's when the leader is present. When the leader is already gone, I use the earliest member start I saw. `record_swept_session` appends one line per session, and `read_record` grows to read those lines.

To find the sessions, I walk down from this process with `children_of`, skipping listed children that have no record, since their trees aren't recorded. I skip anything in my own session. No run lives there, and that also keeps unrecorded helpers out. I skip each recorded leader's own session and skip zombies, then descend breadth-first. Only descendants of my own children count, so a run cannot plant a foreign process into the set. This needs `sweep_lock`, so the walk can't race a sweep reaping those pids. Snapshotting the listed and recorded pids first under `registry().lock` and releasing it keeps lock hold times short.

I can't tell which run an orphan came from, since it has been reparented to me. So every found session goes into every recording child's record. They are all this process's runs, so over-inclusion is harmless. To avoid rewriting lines each pass, I keep `recorded_sessions` per child and skip a session I already have. I write a new line only when I see an earlier start time, or a leader with a different start, meaning the number came back as a new session of the tree. Records would otherwise grow without bound as sessions come and go. When the map exceeds twice the found count plus 64, I clear it and rewrite the base record with `record_swept_run`. That call needs the child's uid, so `session_child` now stores it from `tree.uid` in `list_session_child`. I also add `listed_trees_of(uid)`, a count under the list lock, probably used elsewhere to limit trees per account. Its callers still need a look.

`record_sessions_in_trees` runs right after `reap_ended_orphans` inside the same bad_alloc guard, so allocation failure just skips a pass. It returns early when nothing is recorded. A failed write leaves the session out of the map, so the next pass retries it.

The test should fork a run whose tree leaves a grouped process, a setsid escapee and an orphaned daemon. Alongside it, an unrelated setsid process plays a foreign session. The test waits until both escaped sessions appear as lines in the record, then SIGKILLs the service and checks that everything is still alive. A new instance must then report four processes ended, with all four gone, and the foreign process left untouched.